When a push mirror is added from the terminal UI, the questions say that leaving the destination username and account empty uses the stored auth. Today, leaving them all empty creates the mirror with no credential at all. Empty answers should take the destination host's stored account when one exists. When none exists, the mirror should still be created without a credential and without an error.

Right now ExecuteRepoMirrorAdd looks up a stored token only when the user asked for one explicitly. It checks for a non-empty --auth-from, --dest-account or --username, combined into `asked`. That guard exists so no token of the user's reaches a server unprompted. The terminal UI's questions never ask for a password, and they tell the user that empty answers mean the stored account. So a user who answers with nothing ends up with `asked` false, and the mirror is made with no credential. That contradicts the prompt. I'll add an opt-in field on RepoMirrorAddOptions for callers whose questions promised this, and let it also trigger the stored-credential lookup. I won't loosen `asked` itself, because that would break the guard for command-line use.

The edge case is when nothing is stored for the host. storedCredential's last argument is currently always true, and it is probably what turns "nothing found" into an error. I'll pass `asked` there instead. Explicit requests stay strict, and the opt-in path quietly yields an empty credential. I also need to extend the doc comment. Tests should pin two cases: with the opt-in and a token stored for github.com, the mirror gets "bob"/"stored". With only another host's token stored, it gets empty user and password and no error.